When a print job contains many alignment-ending marks in a row (for example, a long run of right-aligned segments with column above 200), any text that follows lands below the bottom of the page and never prints. That text should start a new page and be visible.

In LayOutPages, segments that end an alignment each move the current line down, and nothing checks that against the page body. A long run of them pushes y past body. The next ordinary segment is then drawn at that y, below the page, so it is lost. The fuzzing canvas tolerated this because its Check allowed y up to twice the page height. I want the ordinary-text branch to catch the overflow. Before it handles the continuation mark, it checks whether y is beyond body. If so, it calls canvas.NewPage, returns false if that fails, and resets y to top. Doing the check where text is placed means I don't have to add a page break to every mark.

In MetricsCanvas, Check's upper bound on y should tighten to roughly the body plus a small margin, so the fuzzer catches any regression.

The test feeds 100 such marks and then "sichtbar" and "auch". It expects exactly a page break and two draws. "sichtbar" should sit at Top and "auch" at Top + 20.